Sections are built and entered into the case-insensitive name index in three separate places: plain section addition, the parser's section headers, and joining a second parsed half. Each copy fills in the section fields and runs the duplicate-name lookup by hand, with a slightly different shape each time. A fix to one can easily be missed in another. I want a single way to create a section and a single way to index it with duplicate detection, shared by all three. Behaviour must stay the same: repeated section names are still reported with the same lines, and no duplicates are kept.

Today the section record is assembled in three places. AddSection fills in name, line and firstKey, pushes the section and calls m_sectionIndex.Insert. AddSectionOnce first calls FindOrInsert with m_sections.size() as the position-to-be, reports through a bool out-parameter whether it added anything, and only then builds and pushes the section. ParseLines builds its own Section inline when it sees a header. Later, when that section ends, it does its own FindOrInsert with a case-insensitive comparison lambda, then rolls back the keys, the key table, the section and the repeats if the name was already there.

The real need is that these copies share nothing, so the "how is a section created" and "how is it deduplicated" rules live in several places. The parser cannot use AddSectionOnce because it has to append the section before its keys arrive, and it can only decide on duplication once the header's keys are read. AddSectionOnce decides before appending. These two orders don't fit one combined helper, so I split the operation along the parser's order. AppendSection only pushes the record with firstKey at the current end of m_keys. IndexSection takes an already appended position plus its hash and does the FindOrInsert. It returns NameTable::None when the section is new, or the position of the earlier section of the same name.

I considered keeping AddSectionOnce and teaching the parser to call it. That would force the parser to index before keys exist and then undo the index entry on rollback, which the index probably doesn't support cleanly. Appending first and indexing second lets all callers follow one order. AddSection becomes AppendSection plus an unconditional Insert.

Join changes shape a little. It now appends the section and then calls IndexSection. If an earlier section is found, it pops the just-appended section and records the repeat against m_sections[first].line, where it used to use the returned position. Popping is sound because nothing has been attached to that section yet: its keys are copied in only after the check. The index is untouched when FindOrInsert finds a match, so the index never refers to the popped slot. In ParseLines I call IndexSection first and only copy the Section when it returns a duplicate. The copy still happens before any pop_back, and the name comes from the copy's Span, so popping the vector doesn't leave a dangling reference.

One subtle point is in IndexSection. The comparison lambda holds a string_view of m_sections[position].name while FindOrInsert runs. That only holds if nothing reallocates m_sections during the lookup, which is true since the index doesn't touch the vector. The header comment that describes AddSectionOnce has to be replaced with one covering the pair.

A test should pin down a few things. It should cover repeated section names in a single parse, including ones differing only in case, and check that the repeat's two lines are the repeat's own line and the first occurrence's line. Only one section should remain, and the duplicate's keys should be discarded. The same should hold for duplicates that span the two halves of a large text joined by Join. A section added through AddSection should still be findable by name. The section count and key offsets should also be checked after a rolled-back duplicate.